When a user on the Telegram sign-in pending page taps to open Telegram and the app isn't installed, nothing happens. The user gets no feedback and may think the button is broken. The app should show a short message telling them Telegram wasn't found and asking them to install it. The message should then go away, and the sign-in wait should continue so the user can still go back to the login page.

The pending screen already knows when the launch attempt fails. Judging by the test setup, a launcher answers false and the screen raises telegramNotFound. But the route wiring in pendingRoute does not connect telegramNotFound, so that failure goes nowhere. The natural fix is to connect telegramNotFound in the same place and call SnackBars::instance().show with "Telegram не найден — установите приложение". I keep the wording in the route layer rather than in the screen, so the screen stays a plain signal emitter. I could have navigated to the error page instead. That would wrongly cut off a poll that is still valid, because the user can install Telegram and come back. A transient snack bar fits that situation better.

The existing test BackFromThePendingPageStopsThePoll is a good base to extend. With the subscribe request hanging and two requests already seen, I set launcher.answer to false and call openTelegram. The snack bar should then be shown with that exact text. After advancing the clock by four seconds it should be hidden, which probably relies on the snack bar's auto-dismiss following the fake clock. The test also checks that the top page is still auth-telegram-pending, and that goBack still leaves only /login with the poll stopped. The test file needs the snack_bars header included.